When a tool proposes an edit to prose, a whole paragraph is usually a single diff line. In the approval view that line is cut at the terminal width, so a change near the end of a paragraph can't be seen before the user approves it. Long diff lines should wrap instead. Continuation rows sit under the gutter: only the first row carries the line number and the +/- sign, and every row keeps its bar's colour. No text may be lost, and no row may be wider than the terminal, with colour on or off. The "more lines" fold should still count diff lines, not screen rows.

The diff block that `DiffBlock` and `DiffBody` build for an approval probably gives each diff line one screen row and cuts whatever doesn't fit. That works for code, where lines are short. For a chapter of prose, a paragraph is one diff line of several hundred characters. The `-` and `+` bars then look the same up to the cut, and the actual edit, often the last clause, never reaches the screen. The user ends up approving a change they can't read.

I want each diff line wrapped to the block's width, with the continuation rows indented to the text column. The first row keeps the number and the sign. Later rows leave those columns blank but still paint the bar's background, so it stays clear which side a row belongs to. I prefer this to horizontal scrolling or a bigger width budget. Approval is a glance-and-decide moment, and wrapping is the only option that shows every character without extra interaction. The wrap has to go by display width, not bytes, and has to ignore escape sequences, because the colour-on path puts SGR codes into the same strings.

The fold needs a decision. `DiffBody` takes a limit, and today a row and a diff line are the same thing. Once lines wrap, counting rows would let a few long paragraphs push out everything else. It would also turn "+N more lines" into a count of something the user never sees in the file. So the limit and the fold message keep counting diff lines, and the number of rows becomes whatever those lines wrap into. In the test, 45 context lines that each wrap to two rows at width 60 with a limit of 40 must give 39 lines, which is 78 rows, plus the fold row "… +6 more lines".

For the main test I build a paragraph of about 600 characters from repeated sentences, with a different ending on each side, and run it through `DiffBlock` at widths 80 and 120 with colour off and on. Every row must satisfy `VisibleWidth(row) <= w`. To prove nothing is cut, I strip ANSI from each row after the header and look at column 5. A sign there starts a new bar: `-` starts the minus bar and anything else the plus bar. A blank continues the current bar. After the 7-column gutter I join the text of a bar's rows with single spaces and trim trailing spaces. The joined minus text must equal `before` and the joined plus text must equal `after`. This relies on the wrap breaking at spaces and dropping them. A word longer than the width would break that reconstruction, but prose at these widths won't produce one.

Exact layout is easiest to review as a golden file. I render all four combinations, replace ESC with a visible `\e`, and compare against `diff_prose.golden` under `PENLARK_TESTDATA_DIR`. Setting `PENLARK_UPDATE_GOLDEN` in the environment rewrites the file, read through `base::env::Getenv`. I have to create that golden file in the test data directory and check it by eye once it is generated. The test needs `<fstream>`, `<iterator>`, `base/env.h`, `tests/support/test_paths.h` and `tui/text.h`. It must also reset `SetUseColor(false)` afterwards so later tests don't inherit colour.

Other code probably needs a look too. Anything that counts diff rows, such as the approval banner's height or scrolling, may assume one row per line, and should be checked against the wrapped output.